Hostile pages can still build nesting far past the nesting bound. Once the limit is reached, extra opening tags are discarded, but their matching closing tags are still counted and lower the tracked depth. A page that alternates deep runs of opening tags with open-and-close pairs can therefore keep gaining room for more nesting. Past the bound, a closed pair must not make space for further depth. That way deeply hostile input stays bounded.

LimitNesting walks the markup tracking depth. When a start tag that adds depth arrives with depth already at maxNesting and the tag isn't AlwaysKept, the code splices it out of the output. Every end tag that adds depth still decrements depth when depth > 0, though, even if its start tag was one of the spliced ones. So `<b></b>` past the bound drops the `<b>` but counts the `</b>`. Depth shrinks each time, and the next run of `<div>`s gets through again. Repeated rounds stack up without limit.

I'll keep a per-name count of dropped start tags. When an end tag arrives and that name has a positive dropped count, I decrement the count and splice the end tag out too, without touching depth. Otherwise the old decrement applies. Dropping the end tag is better than only skipping the decrement: leaving a stray `</b>` in the output would let the parser close some real outer element. I'll factor the splice-out logic into a small lambda so start and end tags share it, and I'll tidy the raw-text branch while I'm there.

Edge case: a real open `b` inside the bound and a dropped `b` beyond it share a counter, so the first `</b>` is attributed to the dropped one. That seems acceptable, but it's worth a look later. The test should loop rounds of 2000 `<div>`s followed by 2000 `<b></b>` pairs, then place a named input at the end and assert that its ancestor chain stays under the limit.